Worker threads that use the central server database each keep their own connection, which should be dropped when the thread ends. Today that cleanup happens too late. It can run after the code that waited for the thread has already moved on, and at shutdown it can run after the Qt SQL connection registry is gone. Connections then linger or are removed from a dead registry, which risks warnings or crashes on exit. Each thread's connection should be removed by the time waiting on that thread returns.

`Banco::conexao` keeps one `ConexaoDaThread` per thread and access mode in a `thread_local` array of `unique_ptr`s. The destructor of `ConexaoDaThread` calls `QSqlDatabase::removeDatabase` on the stored name. The C++ runtime runs `thread_local` destructors at OS thread teardown. That can come after `QThread::wait()` has already returned. At application exit it can come after Qt's global connection registry has been destroyed, so `removeDatabase` may touch freed state, and a test that checks `connectionNames()` right after `wait()` can still find the connection.

I will switch the storage to `QThreadStorage<ConexaoDaThread *>`. Qt deletes that per-thread data while the `QThread` finishes, before `wait()` returns, and while the registry still exists. The rest of the design stays as it is: one entry per access mode, reuse only when `serie` matches `m_serie` and the connection is open, and otherwise replace it. `setLocalData` deletes the previous value itself, so I drop the explicit reset. The new object is allocated while the old one is still alive, so their addresses differ. The hex pointer in the connection name therefore cannot collide before the old name is removed. For the main thread, cleanup timing probably depends on how Qt tears down main-thread storage, and that still needs a look. The comment on the struct should say why `thread_local` is avoided, so nobody switches back.

A test should start a `QThread` that calls `conexao` for both access modes. After `quit()` and `wait()`, neither `servidor-central-…` name should appear in `QSqlDatabase::connectionNames()`. A second case should change the serie within one thread and confirm the old name is gone and a new one exists. A third should check that repeated calls with an open connection return the same name.